A diagram whose file name starts with "-" cannot be opened from the command line; "--" should end the options, and a lone "--" should open nothing. Closing the window can crash while the boxes and links are torn down. A font applied in the settings also does not show on the existing boxes until something happens to repaint them.

The constructor loads arguments.at(1) whenever there is more than one argument. So "varnel -- -odd.vnls" tries to open "--" as a diagram. I make the list mutable. When there are more than two arguments and the second is "--", I drop it. Then I load only if the first remaining argument is not "--". That way a bare "--" loads nothing, and "-- --" loads nothing either. The command-line side is also changing: a lone diagram path goes to the window, and the headless checks probably need a look so a "--" path is not treated as headless. A test should open a "-"-prefixed file via "--".

The destructor deletes linkItems before classItems. But a box being deleted tells its links to forget it, so with that order a box probably reaches links that are already freed. Deleting the boxes first lets each one clear itself from live links. The remaining links then never touch a deleted box, and the pending items stay last. In applyCfg, the boxes read the configured font only when they paint, so an applied font waits for an unrelated repaint. Calling scene.update() at the end fixes that without the boxes having to watch the configuration. A test, appliedFontRedrawsTheBoxes, should check that applying a font repaints the existing boxes.